In the player list, choosing a player or confirming a deletion assumes every disk write works. If the chosen player's file has vanished and the fallback "New Player" or the settings cannot be written, nothing tells the player. Worse, when a profile file cannot be removed, the game still logs "Player deleted" and rebuilds the list as if it had been. The player should be told plainly when their settings were not saved or a deletion did not happen. A failed deletion must leave the player and list as they were, so the game never claims progress that is not on disk.

Right now `ChoosePlayerNamed` calls `ChoosePlayerOrFallBack(name)` and only checks whether the named player loaded or "New Player" took over. `T_VentanaButton_Confirm_Del_Profile::WhenReleased` calls `DeleteCurrentProfile()` without checking anything. It then logs the deletion, refreshes the welcome line, unrestricts the pointer and rebuilds the list. The profile layer is about to report what failed to save through an out-parameter, and to return false from a deletion whose file could not be removed. This window has to use both, or the new information is lost at the point where the player could be told.

For choosing, I pass a problem variable into `ChoosePlayerOrFallBack`. If anything is reported, I open the save-failed window with the settings-not-saved message after the welcome line is updated. The existing success and fallback branches stay as they are. A problem here comes from the fallback or from saving the settings, so one message covers it.

Deletion needs more than a message. If `DeleteCurrentProfile` returns false, the player is still current and the list is still correct. I log that the player could not be deleted and skip the welcome-line update, the pointer unrestrict and the list rebuild. When it succeeds, a problem can still come back: the file is gone, but "New Player" or the settings could not be written. So the message depends on the kind of problem. A profile-file problem gets the deletion-not-done text, and anything else gets the settings-not-saved text. I close the confirmation through `T_VentanaButton_Default::WhenReleased()` before opening the failure window. This order keeps the new window from being caught by the close and keeps it on top. Because of that, I can no longer just return the base call's value, so the handler returns 0 afterwards. I need to check that callers do not rely on that value. The new-player window needs the same treatment in parallel.

The tests belong mostly at the profile layer. A deletion whose file cannot be removed returns false, reports a profile-file problem, and leaves the active player and `start.ini` untouched. A deletion whose file goes but whose "New Player" cannot be written returns true and reports a settings problem. If it is feasible, a window-level test should also check that a failed deletion leaves the list unrebuilt and opens exactly one failure window.